Under ThreadSanitizer, the stall threshold that registries under test use is so loose that a request path blocking an I/O thread for a few hundred milliseconds never fails its suite. The threshold should be tightened to match what TSan builds actually measure on a loaded machine, and the comment should record those measurements as it already does for ASan+UBSan.

kStallThreshold is 300ms for ordinary builds and 1000ms when __SANITIZE_THREAD__ is defined. The comment backs the 300ms figure with measurements: unexplained turns on a loaded two-core machine reached 193ms, while real blocking took longer, such as SCRAM in PQconnectPoll at 0.15-0.58s and stack symbolising at 0.6-2.3s. For TSan it offers only "five to fifteen times slower, so wider". Under TSan the concurrency suite at a 100ms threshold showed unexplained turns up to 150ms, SCRAM up to 310ms and symbolising at 0.2-2.1s. At 1000ms, SCRAM stalls and the shorter symbolising stalls pass without notice, so the threshold hides exactly what it exists to catch.

I am setting it to 500ms. That is above the 150ms of unexplained turns, beyond the "1.5 to 3 times" margin the comment now states for both builds, and still below the slower blocking calls. A SCRAM stall near 310ms remains under 500ms, so that case still slips through. Going much lower risks flaky TSan runs, since the data behind this value is one suite. I am also updating the comment to record the TSan numbers and the number of ASan suites. No other code should need to change. A suite exercising /faults/block, which blocks for 1s, should still fail under TSan.